When an INI file's last line ends in a bare carriage return (an old Mac line end) and has no line feed, the loader keeps that CR as part of the line's text. A key on that line can then read differently once a save adds lines after it, because the CR plus a new LF later becomes a CRLF line end. Such a line should read the same value before and after a save. Its existing bytes should stay as they are. New lines should still get a proper LF or CRLF end and never a lone CR.

Today `Load` splits the content at '\n'. When no newline is left, it parses the rest as the last line with an empty end, so a trailing '\r' stays inside `text` and so inside the key's value. When `Write` later appends a section or key after that line, it fills the empty end with `line_end`. On reload the file then contains "\r\n", the '\r' is taken as part of a CRLF end, and the value loses it. The same key can read one way before the save and another way after it.

I want `Load` to strip a trailing bare CR from the last line and record "\r" as that line's end. The value is then clean from the start. The `end` field comment has to change too: "\r" is now a legal end, but only for a last line. That creates two other needs. First, `NewLineEnd` currently returns the first non-empty end, which could now be "\r". I restrict it to "\n" or "\r\n" so new lines never get a lone CR, and a file whose only end is a CR falls back to "\n". Second, a line that gets a successor needs an end the reader actually splits at. I could replace the CR with the file's usual end, but that rewrites bytes the user had. Instead I add a LF after the CR, making "\r\n", so every original byte stays. A small static `EndLine` helper does this: it fills an empty end and upgrades "\r". The two spots in `Write` that set the end of the previous line will use it.

Tests should cover three files: one with LF ends elsewhere, one with CRLF ends elsewhere, and one that is only "[BOT]\r". For each, the exact bytes after adding a section should be pinned, along with the read values before and after reload. A last case covers rewriting the key on the CR line itself, where the "\r" should remain its end.